The program can write a night's readings to a CSV log, but it has no way to draw that log afterwards. Users want a command-line option that takes the path of an existing log and produces a picture beside it. This is a job of its own that does not use the instrument line at all. The help text should list the option. Combining it with port or reading options should give a clear usage error and touch no port.

The parser already has a table of options, a table of exclusions, and a final step that sets the mode: list-ports first, then scan. I am adding a plot mode. It takes one path argument, stored the way the CSV path is. An empty or overlong value gives its own usage message. Drawing reads a file and not the serial line, so plot has to exclude every line-related option: port, address, scan, read, watch, count, both CSV options, verbose, timeout and list-ports. I put its exclusion row first so it names the pair starting with --plot, and I give plot priority when the mode is chosen. Help still wins, as the mode tests will show. main then dispatches plot to its own runner.

In this end-to-end test file, I am pinning down two things. The first is that "--plot night.csv --port 1" fails as a single line on standard error saying the two options do not combine, and opens no port. The second is that the help text mentions --plot. The finer parser cases belong in the unit tests. Those cover repeats, an empty value, seven of the conflicting options, and a path with Cyrillic letters and spaces being kept exactly as given.